In frmmenu::showFlyout, the line that builds the table of flyout button groups runs past the project's line-length limit. It should be rewrapped to fit while doing exactly what it does today, so the file stays consistent with the formatting rules and clean under the formatter.

showFlyout applies the region for the chosen flyout. It then builds a local array of three vectors of SkinButton pointers, one per flyout row: cmdfile, cmddir and cmdurl; then cmdsel and cmdall; then cmdname and cmdrnd. It loops over the three rows and makes each button visible only when its row index matches the chosen row. All of that stays. The only problem is that the declaration and its braced initializer sit on a single long line.

I break the line after the opening brace and indent the initializer list by four more spaces. That is the continuation style a clang-format style would produce. I keep the rows table instead of rewriting it as three separate loops or named vectors, because the loop indexes it by r and that keeps the visibility rule in one place. Nothing else in the file needs to change. Behaviour is unchanged, so no new test is needed. Any existing check that hidden rows stay out of the Tab order should still pass.